In the N-value window, turning the wheel outside the hardware plans moves the plan but never scrolls the window itself when it is shrunk below its controls. The plan and score windows do scroll in that case. All three should behave the same.

Today each of the three windows handles the wheel with its own pair of `wheelEvent` and `eventFilter`. The copies have drifted apart. `ScoreWindow::wheelEvent` and `PlanWindow::wheelEvent` call `WheelTurned` and then ignore the event, so it goes on to scroll a window that is smaller than its controls. `NValueWindow::wheelEvent` accepts it instead, which is the cause of the bug. The filtered widgets differ too. `ScoreWindow` watches only each plan's viewport. `PlanWindow` watches the viewport and both scroll bars. `NValueWindow` watches the paint box, its content, the viewport and both bars.

Fixing the one `accept` would leave three copies free to drift again. I'll move the rule into one shared helper in platform/gui/drawing_wheel.h. It is given the window, its plan scroll areas and a callback. Over a plan, it handles the turn and eats it. Elsewhere, it calls the callback and lets the turn pass on to the window's scroll. Each window then drops its overrides; `PlanWindow` keeps `eventFilter` only for `sheetList`. `GuardCommand` moves into `PlanWindow`'s callback, and the header comments need updating.

The helper still needs to catch turns over the plans' scroll bars, not only the viewports. A test should pin down three things. Over a plan, a 120 notch scrolls the plan by 30 and leaves the window where it is. Outside the plans, it scrolls both. On the N-value first page, the plans do not move.